When a package's texture list holds a block with no usable id (no id at all, id(0), or an id above 2147483647), the merge gives no report of it, although the host reads such a block as no texture. A person looking at the run report cannot tell that part of the package was left out. Each such block should be named in the report, by the file and the block's first words, with a clear reason, and it must not be inserted. Separately, a new block must never be placed after the outer block's closing brace, where nothing reads it.

In the merge, package blocks are handled per id. A block that carries no id in the range 1 to 2147483647 therefore probably never appears in the list's index and drops out without any report. Names Windows would alter, control characters and zero bytes each already produce a failure, so this case is the odd one out. A second flaw is in placement. FindAnchor, and the search for the list's first block in InsertTextures, accept any ref whose block both opens and closes, including a block someone left after "Basis{ ... }" has ended. A new block anchored there lands outside the outer block, and the host never reads it.

My plan is to track the outer block's braces while BuildIndex runs. Each direct child of the outer block that records no ref is remembered as idless. BlocksWithoutId then returns each of those as its first words: at most 48 bytes from the word that holds the "{", with whitespace turned into spaces, so a report line stays on one line and stays short. ListMerge fails each one with "texture block without an id from 1 to 2147483647; not added" before it does the per-id work. I prefer this to adding a sentinel id to the index, which would leak into GetIds and the lookups. InsideOuter restricts both anchor searches to blocks that sit wholly inside the outer block. A nested block that carries an id keeps its parent off the idless list, so only a child whose whole subtree has no id is reported.

Edge cases I want to cover are id(0), the value one past the int32 maximum, and a block with a name but no id at all. None of these may add a block or copy a file. The existing refusals must keep their reports, and the zero-byte failure must stay last. Idless blocks are reported first because the merge checks for them before anything else.

The merge test should add all three kinds of idless block. It should check that the failure count equals the idless count plus the refused names plus one, as an ASSERT because the loop indexes into the failures. It should check each idless failure's exact path and reason, and confirm that the written list still holds 3 blocks and 402 ids. A TextureList test should pin the stray case: a block sitting after "}" stays where it is, and the new block goes inside Basis.